The upper-triangular solve in the AVX-512 build keeps only 8 vectors of columns in flight per strip, though that target has 32 vector registers. I want wider strips there for better throughput. Column counts that are not a multiple of the strip width must still be solved correctly and efficiently, and the AVX2 build must not regress.

Right now solve_upper walks the columns in full strips of kStripVectors * kLanes. It then takes at most one 4-vector strip and one 2-vector strip, and handles whatever is left after that in smaller pieces, down to single columns. That tail is enough while kStripVectors is 8, because the remainder is below 8 vectors. I am raising kStripVectors to 16 for the AVX-512 build (32 registers) and keeping it at 8 for AVX2 (16 registers). At 16, the remainder can reach 15 vectors. With only the 4 and 2 steps, part of an 8-vector leftover would drop into the narrow, probably slow path. So I add an 8-vector strip step before the 4 step.

I wrap both the 8 and the 4 steps in if constexpr on kStripVectors. That way a build never instantiates a strip step that can never fire: with kStripVectors at 8, the remainder is always under 8 vectors, so the 8 step is dropped there. Tests should run p across every remainder for both lane widths, for example every p from 0 up to a couple of full strips. They should compare against a scalar reference solve, so that the 8+4+2 chain and the later single-column handling are each exercised.